The connection pool does not keep its own record of who it sends requests for. It keeps a login user and password, and it reaches back into the live session object for everything else: session id, organisation, trade mode and station address. So what gets stamped on a request depends on that object being present and in step. What a test or a sessionless core would get is unclear, and nothing clearly empties it at logout. I want the pool to stamp requests only from a single identity the session hands it, and to send nothing of the user once that identity is cleared.

Today VConnectionMgr keeps loginUser and loginPassword under loginLock. It holds a VSessionLink pointer, set through setSessionLink and guarded by hardInfoMutex, and it asks that pointer for the rest of the per-session data. closeConnections and netConfigChanged also call resetStationAddress through the link. The existing globalParameters test reads the station address back through mgr->stationAddr(), which goes through that same path. So the pool's idea of "who am I" is split across two locks and one back-reference. A request can combine a password from one moment with a session id from another, and a pool with no session behind it has nothing coherent to stamp.

The cause is that the pool pulls this data instead of being handed it. The code suggests adding more setters next to setLoginUser, one per field. That still lets a reader see a half-updated set, and every new field would need its own locking. I'd rather have one plain value type, VSessionIdentity, holding user, credential, sessionId, orgId, tradeMode, memoryTradeMode and stationAddress. It lives under a single QReadWriteLock, is replaced whole by setIdentity, is emptied by clearIdentity, and is returned by copy from identity(). Each request then fills its globals from one consistent snapshot.

This has knock-on effects. The session side has to build the record. VBusinessPrivate gains requestUser, stationAddress and the hardware info, plus a helper that assembles an identity under stateLock. It has to push that record at login, password change, trade-mode switch, relogin and logout. The station address is now built at each login on the business side, so the pool's resetStationAddress calls go away along with the link. The push-feed configure closure reads user and session id from identity() instead of the old accessors. The value type probably needs operator== and isEmpty so tests can compare and check it.

Several edge cases need care. tradeMode must keep null apart from empty. Before the login answer nothing has said the mode, and then g_trademode must be absent rather than sent as an empty string. In memory mode, the general request (600600) carries only g_sessionid and generalparam, built as funcId|user|3|station. Other requests carry the full set. The organisation goes on the connection only in memory mode. Otherwise the connection's orgId has to be cleared, even if it holds a stale value from earlier.

The test should build the manager through loadCore(1), so no session stands behind it. It should hand over a known identity and check that it reads back equal. For each row (normal, memory-mode general, memory-mode other, before the login answer) it should check exactly what fillGlobalParams produces: 13 keys in the normal case, g_userid, g_userpwd, g_sessionid, g_stationaddr, g_funcid and g_menuid from the auth id, and whether g_trademode is present. It should check the connection's orgId after filling, starting from a stale value. After clearIdentity, user, password, session and station must come out empty and g_trademode must be absent.

globalParameters keeps its assertions, but it takes the station from identity().stationAddress. On the business side, a separate test should follow one real session through login, mode switches, password change, relogin and logout. It should confirm that the pool's record tracks each step and that the server accepts or refuses requests to match.